Long card texts (a word, its transcription or its translation) make the main window's labels wider than the window, so they spill past its edges and are cut off on both sides. Each text should instead be made to fit within the window, keeping a small margin on each side, and stay centred.

Today ShowCardTexts calls setText and adjustSize on each of m_word, m_transcription and m_translation. Each label then becomes exactly as wide as its text and is moved to kClientWidth / 2 - width / 2. A text wider than kClientWidth gives a negative x, so the label hangs off both edges. The exercise code has the same flaw in its own local SetPlainCaption helpers, and those also set Qt::PlainText. So I am adding one shared helper that fits a text into a maximum width with a given alignment, and calling it everywhere rather than eliding text separately at each call site. I expect the helper also handles plain-text display, but that still needs a look, because this window never set a text format before.

Here the available width is kClientWidth less a margin on each side, and the centring line stays as it is. The other callers need changes too. ChoiceExercise must check the full option text rather than the label's caption, which may now be shortened. The popup sizing in LearningController should stop re-running adjustSize, which would undo the fit. A test should check that an overlong text gives a label no wider than the window minus both margins and placed inside it, and that short and empty texts display unchanged.